When the audio output cannot be opened because a sound server never answers, the load deadline blames the file, and a good track is reported as failed. The output should be blamed instead: the file plays its course silently, and the terminal says once what failed and what to do.

When the preroll deadline fires, onDeadline checks soundDecoded, which is true only once the guard has seen decoded sound. If it is true, the output is blamed through outputFault. If not, control falls to the other branch, which probably treats the file as the problem. A sink that is still being opened never lets sound be decoded, because an unanswering server holds it between NULL and a pending state. So a hung output looks exactly like a bad file. I will widen the question into heldUpByTheOutput. It is still true when sound was decoded. It is also true when m_sink, queried with a zero timeout, returns GST_STATE_CHANGE_ASYNC with its current state NULL and some state still pending.

The zero timeout matters because the deadline handler must not block. Requiring NULL plus a pending state limits the new case to a sink that is still opening, not one that is merely prerolling. The header declaration and the call in onDeadline change with the rename.

The test becomes data-driven with two outputs. One is a pulsesink pointed at a nonexistent socket. The other is a valve that drops everything into a fakesink, so it never takes the sound. Each must produce the single warning naming the output. Silence may arrive only after the deadline, so the wait runs to kLoadDeadlineMs plus a margin. Playback must then run against the clock to the end, and music.Failure() must stay empty.